The code that turns numbers into UTF-16 text is copied across the project, and each copy works differently. The XML writer pads and widens digits by hand, and its "Writing XML: n" progress line uses a fixed buffer. The XML reader and the Q/A count line have their own loops, the number field has another, and calendar dates go through snprintf and then get widened. I want one shared way to format a number into UTF-16, so the copies cannot drift apart and fixes only need to happen once.

In this file, LineBuffer::number runs std::to_chars into a char array, widens each digit into a fixed array of char16_t, and pads it with zeros to the given width the way "%0*d" does, with a leading minus sign counting toward the width. showWriting does something similar: it copies the "Writing XML: " prefix into a 32-wide buffer and appends the to_chars digits of slotNumber. The same work appears again in the XML reader's showParsing, in showQaCounts through std::to_string, in numberFieldText as a hand-written loop, and in the calendar code through snprintf followed by a widen step.

I'm adding a single helper, store::decimalText(value, width), to store/utf16_text.h. It returns a std::u16string, so number() becomes a single call to text(...) and showWriting becomes a string concatenation. Building the string is a small cost, but these are short lines and progress updates. I'm not keeping a fixed-buffer version, because the point is to have exactly one place that does the padding. Once both uses are gone, the <charconv> include goes too.

The helper has to match the old padding exactly. A minus sign comes first and counts toward the width, and a width smaller than the digit count adds no padding. LineBuffer::number takes long long, so decimalText needs to handle negative values and the full range, and not only the unsigned values the other callers pass. Tests should cover zero, negative numbers with and without padding, the largest and smallest long long, and the dates isoShortDate used to produce with %04u-%02u-%02u. They should also check that the XML output stays byte-for-byte the same.